The rule families we have been porting have tests for what each rule computes, but nothing checks that they survive a save and load. Nothing confirms that, after being written through the library tables and read back through the chained factory, each rule keeps its name, counts and constant data, recomputes to the same point, and saves again to identical bytes. There is also no picture of the construction lines each family draws when selected, so a person can't see at a glance that they look right. Both gaps should be covered by tests.

The file already exercises the rule families one by one. The offset-corners test, for instance, builds rules such as KPointCurvePARInsect on a Scene and checks the computed results. What it never does is push the whole set through persistence. A rule can compute correctly in memory and still lose a constant, swap a source count, or fail to register with the factory. That would only show up when a user reopens a file. KLibraryTables already holds every rule wired into its tables, and KTableFile::Load with a KChainNameSpace carrying a KSNameSpace is the real loading path. So the honest test saves the library's bytes, loads them through that path, and compares.

I am restricting the detailed comparison to the source IDs of the families in question: 23, 27, 28, 35 through 40, 47, 49, 50, 54 to 56, 59, 62, 63, 66, 67, 70 to 72 and 86. Other rules in the tables belong to other work and shouldn't make this test fail. Every loaded rule must still match the saved one by position and ID, though, since a shifted index would corrupt everything after it. For the families in scope I compare the name, the dest, src, extra-src and data counts, and each constant datum's value. Collecting the IDs I actually meet and asserting that set equals the expected one catches a family that silently dropped out of the library.

Create is called on the library twice before saving. I want the saved state to be a settled one, not a first-pass artefact. After loading, I call Create on the loaded rules too. Then, wherever dest 0 of both the old and new rule is a KPoint, its x and y must be exactly equal. I use exact equality rather than a tolerance because the same inputs and code should give bit-identical doubles. Rules whose first destination isn't a point are skipped by the dynamic_cast rather than special-cased. Finally I save the KReadData again into a fresh KFile and require identical bytes. That pins down that nothing read is reinterpreted or reordered on the way back out.

The second test is visual. It puts one rule of each family on a 200 by 200 KSurface with a KDC at scale 1 and draw mode 0, calls DrawSelect, and writes a PNG into TestOutputDir for a person to inspect. The families are direct intersect, rotate, part, symmetric, curve-length move and curve-parallel intersect. A PNG alone asserts nothing, so I also count pure red pixels and require more than 200. I'm assuming selected construction lines draw in KRgb(255, 0, 0); that needs a look in the drawing code before I rely on it. The pixel count goes in a small helper, CountColor, that walks every pixel.

The curve-length rule needs Create called before drawing, since its sought point is otherwise unset. With a drawn curve ending at (60, 180) and a length of 80, the moved point should lie beyond the last point in x. Asserting moved->x > last->x is a cheap sanity check that the rule actually ran.

The round-trip test needs std::set, so I add the <set> include alongside the others. Nothing else in this file changes. If a family fails to round-trip, the fix belongs in that rule's save or load code, not here.